Several hot loops each issue their own raw __builtin_prefetch calls with a hard-coded 64-byte line and hand-computed offsets. That spreads a compiler-specific builtin and a cache-line assumption across the code. Prefetching should be expressed once, by size, so every call site agrees.

Today TList's iterator Prefetch casts the value pointer to char and issues two __builtin_prefetch calls, at the object and 64 bytes further on, then prefetches the next link. ParticleBatch, ParticleList::PrefetchAhead and SlotPool::Prefetch do the same by hand, each with its own literal 64 or a local kLine. ParticleList even needs [[gnu::always_inline]] because GCC judged a prefetch-only function as having no effect. I want one shared header that covers these four places, with a cache-line constant, a single-line prefetch and a byte-range prefetch. Then TList's Prefetch asks for two cache lines of the value and one line for the next link.

The null check on ahead stays as it is. The value pointer and next_ go to the helpers unchanged, so the helpers probably need to take const void* and cope with a null next_, as the raw builtin does. They also need to cover a range that does not start on a line boundary. The particle code depends on that, since a particle spans two or three lines. A test can only check that iteration results stay the same, because prefetching is not observable.